The flash-timing benchmark compares the program's on-screen flash durations with a reference X11 flasher. That flasher only ever draws a small 600x120 box. Under a compositor, repaint time grows with the painted area, so the long message's much larger frame is being judged against a reference that is not comparable. In the idle run at the 16 ms setting, the benchmark should also report a reference row for a box about two thirds of the screen, labelled with its size. That way a large-frame delay can be blamed on the compositor or on the program, whichever is at fault.

Right now `runReference` takes an x and y plus a period, and calls `referenceFlashes` with a hard-coded 600 by 120. Its row name is just "reference N ms". The main loop prints one such row per setting, skipping settings other than 16 ms when `loaded`, and then runs the program rows for short and long text. So every reference reading measures a small box. The long-text frame covers far more of the screen, and a compositor probably needs longer to repaint it. A gap between the long-text rows and the reference may therefore be the compositor's cost, not the program's.

I will have `runReference` take a QRect instead of x, y and a fixed size, and pass the rect's position and size through to `referenceFlashes`. I could add width and height parameters, but a QRect keeps the call sites readable. To leave existing output unchanged, the name stays "reference N ms" when the size is 600x120. Any other size adds ", WxH box" so the two rows can be told apart. The existing call passes QRect(refX, refY, 600, 120).

The large box goes at (W/6, H/6) with size W*2/3 by H*2/3, which centres it on screen. I run it only when not loaded and only for the 16 ms setting, so the stress runs and the other periods keep their current cost. It should come right after the small reference row and before the program rows for that setting. The header comment should mention the second box. A check should confirm that the old row names still appear and that the new row's label matches its actual dimensions.